The core logic (answer logs and test codes, question bank, vocabulary, statement routing and checking, answer recording) cannot be linked from outside when it is built as a shared library. The free functions and structs these headers declare are not marked for export, so on a toolchain that exports nothing by default the application and the test programs fail to link against the core. Every function and struct these headers offer should be usable from another module, with nothing changed in what they do, and a static build should keep working as it does now.

Today the answer-log header in namespace bsql::answerlog declares plain free functions: vocabularyLines, questionBlock, testAnswer, examinationEntry, sumLine, examinationHeader, answerFileText, drawTestCodeKeys, encodeTestCode, decodeTestCode, testDateText, parseAnswerFile, logLines, readLogLines, readAnswerFile, testDateWords, answeredPositions and answerFileName. It also declares the structs TestCodeKeys, DecodedTestCode and AnswerFile. None of them carries an export annotation. That is fine while the core is linked statically. But once the core is its own shared library, a Windows build exports none of these symbols, and a build with hidden default visibility hides them too. Whatever links against the core then fails with unresolved externals.

I will mark each declaration individually with an export macro taken from a dedicated export header. That header is probably generated by the build system, expanding to dllexport while the core itself is being built, dllimport for its users, and nothing for a static build. I could instead have the build export every symbol wholesale. That seems worse: it widens the library's surface to every internal helper, and it does nothing for hidden-visibility builds elsewhere. Marking the declarations keeps the exported set exactly equal to what the headers promise.

Some things need no mark. The inline constexpr constants, such as kTestQuestions, kTestCodeLength and kMaxAnswerFileBytes, live in every translation unit that includes the header, so they stay as they are. For the structs I put the macro after the struct keyword. They are mostly plain data with QString and std::array members, so today the annotation may export little more than compiler-generated members. It still costs nothing, and it covers any member functions added later. Default arguments stay in the header and are unaffected, for example the endsWithLineEnd = nullptr of readLogLines. No signature, return type or behaviour changes. Several declarations become too long for the line limit the project formats to, so I rewrap them, aligning their parameters.

The same has to happen in every header the core offers, not only this one. That includes the vocabulary drawing with its DiagramCaption struct, the statement checking (sameRows, keyStatement, keyIsOrdered, keyOrderColumns), the question bank with QuestionSet, the statement routing with RoutedStatement, and the answer recording with RecordSteps and recordAnswerSteps. Any header I miss leaves a link error for whoever calls into it. So after this I still need to go over the rest of the core's headers. The build files must also build the core as a library, generate the export header with the macro name the headers use, put its directory on the include path, and define the right symbol when compiling the core.

Edge cases are mostly about the build. A static build must turn the macro into nothing, or the headers would ask to import symbols that were linked in directly. Templates and inline functions must not be marked. Anything the application or the tests reach directly must be marked, or the failure only appears at link time on the platform that enforces it.

A test should pin down that a separate executable, linked against the shared core, can call these functions and get the same results as before. For example, encodeTestCode followed by decodeTestCode should round-trip the order, month and day. logLines should split only at CR LF. answerFileName should produce the last name, an underscore, the first name and ".txt" with blanks removed. Building the existing tests against the shared core on a platform with hidden default visibility is the real check that nothing is left unexported.